Libraries plug into the shell in scattered ways. Window kinds go to the widget factory, the map cache clear to its own hook, device dialogs to separate globals, and transmitter names are installed directly. I want one place where a library registers everything it gives the shell. The end-to-end views test must keep working with this.

Today registerTelemetryViews takes no argument and reaches for WidgetFactory::getInstance to register "Sensors" and "Graph". The map and transmitter registrations each touch their own global. Now every registration function receives the shell's registry: window kinds, services such as clearMapCache and transmitterName, and device openers. The startup code hands the registry to the library's registration callback. In this test file I only need to include shellregistry.h and pass ShellRegistry::instance() to both registerTelemetryViews calls.

The second call must still change nothing. The static guard inside registerTelemetryViews handles that no matter which registry it gets. I keep that check, because a repeated registration is the case most likely to break. The remaining tests probably still find the views through WidgetFactory. If so, addWindowKind must forward to the factory, and that needs a look. viewsAreRegistered then pins down that the kinds show up where the shell looks for them.